The test that loads a zone's view-factor block checks an element's links by naming each linked region as "face.region=factor". Today a region is named only by searching the zone's faces for the same region pointer, so a link whose region is not found there is silently dropped from the text. That lets a wrong link pass unnoticed. The description should account for every link the element holds, and each region should carry its own identity, so the expected strings show exactly what was loaded.

Right now the Zona fixture builds face k with k regions of one node each. Its member Ligacoes walks the element's Ligacoes list and, for each link, scans every face and every region, comparing region pointers with R_Regiao(). Only on a match does it emit "f.r=factor". When nothing matches, nothing is written. So a link to a region outside the zone, or one bound to the wrong object, disappears from the string instead of failing the comparison. Every region also looks the same, with one node, so the pointer is the only thing that tells them apart.

My plan is to let each region say where it sits. When building face k, I give region r (now counted from 1) 10k + r nodes. The link description then reads the count back from the linked region and splits it into face and region with division and remainder by 10. Because TotalNos() probably reports one less than the count passed to Adiciona_Regiao, I add one before splitting. That is worth confirming against the region class. Once the lookup no longer needs the zone's face list, Ligacoes can be a free function taking only the element. Every link now yields an entry, so a stray link shows up as an unexpected pair and is no longer dropped. I could keep the pointer search and print a marker on a miss, but that keeps the quadratic search and still ties the output to the fixture's own bookkeeping.

This encoding holds only while a face has at most 9 regions, since r must fit in one decimal digit. Face k has k regions, so the cases' face counts must stay below 10. That is true of the zones I use, but I will note the bound in the fixture comment. The face number itself has no such limit.

The call site in LoadsTheZonesBlockInBothForms changes from z.Ligacoes to the free function. The expected ligacoes strings keep the same "face.region=factor" form, so the cases should still read the same. The test should keep pinning both the return of Carrega_Dados_FF and the exact link list for each case.